When a card is read from a combined deck, or from its own file, any keyword line that stands outside every card's block is passed over without a word, and its values are silently lost. Such lines should be noted, naming the line and the keyword. Lines inside another card's block, and the deck's own lines, should still pass quietly. The step card's bare "+Update" and "+Cycle" in a deck should also pass quietly, because the step card reads them wherever they stand.

Today the section reader, like the material, damage and step readers, hands each line outside its own blocks to note_unknown_block_line. That function is stateless. It speaks only for a "++" line that opens or closes no known block, and everything else passes. A stray "+ModelID" between blocks therefore disappears unsaid. Telling a stray keyword apart from one inside another card's block requires tracking whether we are between some other card's "++Begin" and "++End". That needs state carried across lines, so I am replacing the free function with an OutsideBlocks object, one per read, here declared beside PassedOver in read_sections. Its keyword_line still returns whether the line was a block line of no card, so the misspelt-"++Begin Section" handling of unknown_line stays as it is.

The exemption for "+Update" and "+Cycle" applies only in the deck, so the reader has to know whether it is reading the deck. I am setting read.deck by comparing read.path with the card's own path, "SectionCard" under the workspace. A test should check three cases: a keyword between blocks gets noted; one inside another card's block stays silent; a misspelt "++" line is still recorded.